A match can be given a time limit, but nothing checks that the limit counts only time actually played. With pauses set to stop the game ("pausestops 1"), the clock must stop as well. A one-minute limit should then end the match after the sixtieth second of play, not sixty seconds of wall time. While paused, the picture should stay exactly still. This needs an end-to-end headless run that shows the "Матч окончен." message appears only when the full minute of play is over, and that the frame does not change during a pause.

The match-run tests already launch the headless game with a scripted input file, a fixed 16 ms lag and a seed. They can read console dumps and screenshots back from the game folder. That is enough to cover the time limit end to end. With --lag 16, 60000 ms come to 3750 ticks. If Escape is pressed at tick 100 and again at tick 420 with pausestops on, the world's clock should wait for those 320 ticks, so the match should end on tick 4070.

I'll dump the console at tick 4069 and at tick 4070. The end message must be absent from the first dump and present in the second. That pins the limit to the exact tick and fails if the pause leaks into the clock by even one tick either way. The message is Cyrillic, and the dumps are probably written in CP1251, so I convert it with utf8ToCp1251. That means including platform/Cp1251.h, and I'll put the includes in order while I'm there.

For the frozen world I take screenshots at ticks 110 and 410, both inside the pause, and compare them pixel by pixel. The pointer is moved to (790, 590) early on so it sits in the corner. I compare only x below 780 so the pointer can't make a difference. If anything moves while paused, or the pause overlay changes, the comparison fails and reports the coordinates. The run should exit 0, and its output is printed if it doesn't.